When a clerk types something a field cannot take into one of the bill windows, such as letters into the price or quantity, or an impossible date, the message appears but the typed text is lost. The editor falls back to the field's old value, and the clerk's next keystrokes can end up in another field. The refused text should stay in its editor with the focus so it can be fixed right away. Saving (保存) or tallying (登帐) meanwhile must write nothing and must not repeat the message. Esc should bring back the field's value.

The bad-input test for the bill windows currently pins the old behaviour. In the shared helper that types every impossible date into every enabled, visible and writable date editor, a refusal must show the window's message, the bound field must keep the value it had, and the editor's text must return to what it showed before typing. The test insists on exactly that reset. That is the behaviour clerks trip over: the text they need to fix is gone, and the focus is probably no longer where they were typing.

I want the test to describe the new contract instead. After the refusal the message and the unchanged field value still hold, so those checks stay. The editor's text must now equal the bad string, and the editor must still have the focus. I also add an Esc step. A keystroke of Escape must bring back the shown text and still leave the field's value untouched, null or not. That keeps a way out for a clerk who does not want to correct the entry. I update the class comment and the helper's comment to say the typed text stays in the editor.

Focus checks are only meaningful if the window really is active. Otherwise hasFocus can be false for reasons that have nothing to do with the editors. So the helper activates the window it is given and waits for it with qWaitForWindowActive before typing anything. The new number test does the same after showing its window.

Dates are only half of it. I add a data-driven test on an AcquisitionBillWindow for two number fields, Price and AddNumber, with a corrected value for each. It appends a row, selects the editor's text, types "abc" and tabs out. The message "“abc”不是有效的数字？" must appear once, the text must stay "abc", and the application's focus widget must still be that editor. Tab is the leave that would otherwise move the keystrokes on.

The next part pins something subtle. A Backspace followed by "abc" must leave exactly "abc". That only works if the refused text is left selected, or otherwise replaced by the clerk's next keys, rather than appended to. Next, clicking the save button and then the tally button must each leave Asset_Add empty, the text unchanged and the focus in the editor. Afterwards the prompter must still hold only the one message, so neither button raises it again. Finally, selecting all, typing the corrected value and saving must store it in the column named after the field, compared as a double. This proves the window is not stuck once the entry is fixed.

The editors and the bill frame themselves have to change for any of this to pass. The refusal has to keep the text, select it and hold the focus however the editor is left. Save and tally have to stop at a pending refused entry without prompting twice. Esc has to restore the displayed value. Those pieces need a look in the bound editors and the bill frame. The tests here should fix only the outcome the clerk sees, plus the database staying empty until the entry is corrected. I add the QApplication and QLineEdit includes the new assertions need.